On a machine without a microphone, the device test's microphone step never reaches the outcome a silent microphone gets. It should fail at the same time-out, show "老师听不到你说话", and report the microphone as "麦克风坏了". Otherwise the student and the report get no clear answer.

Right now the view arms the microphone step's time-out only when exactly one device is taken at once. The chooser test encodes this: it expects pending timers only for the microphone with a count of 1. With no microphone, nothing is armed, so the step has no way to end the way a silent microphone's step does. I want the time-out to run whenever the microphone step starts, whatever the device count. A missing microphone then goes down the silent path and gets the same label, the same "Test_Microphone" segment of 1, and the same "(异常)" line on the result page. Failing the step at once would be another option, and it is what the camera step does without a device. But for the microphone, reusing the time-out keeps one failure path and one wording.

The chooser test's expectation becomes simply hasPendingTimers() equal to whether the step is the microphone. Which device is taken should not change: it is still set only when the count is 1. I also want a web test on a private PulseAudio with no sound devices. It should use a short timeout through setMicrophoneTimeoutMs and check that the view reaches index 6, and what the delegate's results and the result page then show. If pulseaudio is missing or the machine has its own microphone, the test should skip.